On a first start with no stored [Position], the window opens at 640 × 480. That is small on today's screens and does not match the 16:9 picture. The default should be a 960 × 540 client area, centred in the work area, so the first view is larger and fits the picture's aspect.

Today ApplyDefaultPosition centres a 640 × 480 rectangle. In a 1920 × 1040 work area that gives Top 280, Left 640, Bottom 760, Right 1280. I want a 16:9 client area of 960 × 540 instead, made smaller when the work area has no room for it. Centred in the same work area, it becomes Top 250, Left 480, Bottom 790, Right 1440.

The frame's size is not known when the settings are first read. So the [Position] default is the bare client rectangle. A separate DefaultWindowRect takes the frame size and puts the frame around the client area once the window manager reports it. A HasStoredPosition check lets start-up tell a real stored rectangle from the default, so it re-places the window in the default case.

MinX stays 640 and MaxY stays 1080. The ini-reading test should pin down the new centred values for an empty file. Shrinking on a smaller work area still needs its own test.